A small hostile file in the earlier binary value format can make the reader build a huge list or set, because each item is one byte in the file but costs far more memory. Reading such a file should end in the reader's usual clear error instead of exhausting memory, as already happens for oversized values and deep nesting.

ReadValue already caps value length through CheckedLength and nesting through MaxDepth. The List case, however, keeps appending until PeekTag gives Null, and the Set case keeps appending until an empty short string. Nothing bounds the count, so a run of one-byte items grows the QVariantList or QStringList far out of proportion to the file. I want a per-collection item limit beside MaxValueSize and MaxDepth, checked before each append, that fails with message 6028 and the limit. A single byte cap would not help: the bytes are few, and it is the item count that costs memory. The saved-table and products readers probably need a matching cell cap for the same reason.

While I am here, ReadSignature takes up to four bytes and rewinds m_pos to 0 on a mismatch. I would rather compare in place, fail on fewer than four bytes left or on anything other than TPF0, and only then advance. A test should feed a List tag, MaxItems + 1 one-byte items and a Null, and expect the error. The existing "no signature" and "signature cut" rows should still fail.